When an invoice export fails, the tool's per-invoice line only says "not exported" and gives no reason. The cause (the box's text, the file, why) appears only on stderr, if at all. Each failed invoice's line should carry its reason taken from the export's own outcome. That way users can see what went wrong for each invoice.

Right now MessageBoxes does more than show the library's boxes on the terminal. Handle increments errors_ for each error box and sets declined_ when a replace question gets No. Callers read errors() and declined(), and call Reset() before each export, to decide what became of an invoice. That inference from boxes is weak. It counts messages rather than outcomes, it carries no reason text, and it depends on the caller resetting state. The export's outcome already says what happened, so the per-invoice line should come from that outcome, including the fixed box text, the file and the cause.

So I'm removing errors_, declined_ and their accessors. The class goes back to printing boxes and answering the replace question, and its comment now says so. Every caller of errors(), declined() or Reset() probably needs a look and has to switch to the outcome. A test should pin that a failed invoice prints "not exported: " with the text, path and cause on stdout, for both export-new and a single export. Stderr should still show the box's bare text.